When a TFTP upload is stopped partway, the reported byte count is often off by one block. The ACK for the block already sent arrives just after the stop and is dropped. A Ctrl-C also has to wait for the GUI thread before the transfer thread stops. A stopped run should send nothing more, count exactly what the router acknowledged, and stop promptly on a signal.

Right now Wait() polls the socket and the cancel descriptor with no timeout. As soon as the cancel descriptor is readable it returns false and the thread quits. The DATA block that went out just before the stop usually has its ACK still on the way, so lastAcked() misses it and the result undercounts. Stopping on SIGINT also depends on the GUI thread calling stop(), which can lag far behind.

I'll add an optional halt descriptor to Image, -1 when unused, and have Wait() poll it beside cancel. Either one stops the transfer. After a stop, CatchLastAck() waits for the in-flight ACK for at most kLastAckWaitMs, sending nothing. It accepts only an ACK for block_-1 from the router's address and transfer port. It gives up on an ERROR or on timeout. It skips the wait when block_ < 2, because then no DATA block has gone out yet.

I chose a short bounded wait over continuing the lock-step until the next ACK, because that would keep the transfer going after the stop. The owner still calls stop() to get the outcome.

A test should cover both Cancel() and the halt descriptor, with a link delay on every ACK. It should check that no bytes reach the router after the stop and that bytesSent equals what the router took.